Drawers react to the Idle event inconsistently. The list drawer and the array editor close on Idle and pass it to the page below, while the keyboard drawer swallows it like any other event. All drawers should follow one Idle rule, so pages underneath behave predictably.

Right now each drawer's tests pin its own Idle behaviour. DrawerList's IdleClosesAndGoesOnWhileOtherEventsStop sends a batch of ids and Tick, expects "home" to see nothing, then expects Idle to reach it as "3" and leave one element. DrawerArrayTest's IdleClosesTheEditorAndReachesThePageBelow does the same for the array editor. DrawerKeyboardTest's ConsumesEveryEventWhileOpen instead expects Idle to be swallowed, with two elements still on the dispatcher. These per-drawer expectations contradict each other and will conflict with a single shared rule, so they have to go rather than be patched one by one.

The rule probably belongs in one common place, maybe the shared drawer code or the dispatcher, and its test should live there too. I still need to check exactly where. I shouldn't lose what these tests covered beyond Idle. That covers the other events not leaking to the page below, the keyboard closing on Encoder2ShortRelease, and the keyboard leaving result at "ab". A new test should check the element count and what the page below receives for Idle, for every drawer type.